This test file defines its own helper for sending a POST over a RequestChannel and waiting for the result. Other channel tests probably need the same helper. It should live in one shared place so the tests stop duplicating it and cannot drift apart.

In the anonymous namespace, the file defines an Outcome struct holding a done flag, a body Value and an optional Error. It also has a post() function. post() calls channel.POST with an empty object body, fills Outcome from the success or error callback, and then blocks on base::RunLoop::main().waitUntil, with an EXPECT_TRUE on the wait. That is generic plumbing for any RequestChannel test. Keeping a private copy here means any other test that wants it has to copy it, and the copies can quietly diverge, for example in how they wait or record errors. I plan to move Outcome and post into a shared test header, tests/platform/net/ChannelPost.h, under a channel_test namespace. This file will include that header and pull the two names in with using declarations, so the existing call sites stay as they are.

DownloadOutcome and its helper are specific to this file and stay local. The shared version has to keep the same semantics: an empty object body, done set on either callback path, and the wait checked with EXPECT_TRUE. Any other test file with its own copy probably needs to switch over too, which I still need to check. No new test is needed. The existing tests that call post() must still pass unchanged.